On Linux and other non-Windows hosts, the update window's serial port buttons do not notice when a port is plugged in or pulled out. The user has to press "Refresh Serial Ports" by hand. The window should follow such changes on its own, as it already does on Windows, so that a newly attached device shows up without extra steps.

The services struct that the program hands to the update window carries the session log setup and a termination check, but nothing that reports port changes. On Windows the window already learns of plugged and pulled ports through WM_DEVICECHANGE. Elsewhere nothing posts such a message, so the window needs something it can ask. I add an IPortWatch pointer to UpdateProgramServices and default it to nullptr, so a host that cannot tell, or does not need to, simply leaves it unset. Windows stays on its own message path. Non-Windows hosts fill the pointer with an inotify-based watch on the dev folder and map file. Carrying it as a pointer in the services struct follows how terminationRequested is passed along, and keeps the window free of platform code.

The program then calls window.WatchPorts only when the pointer is non-null. The window polls the watch on each timer tick and follows a change only while idle, keeping the checked port if it is still there. A change during a session is deferred until the session ends. Tests should pin down three things: a null watch changes nothing, a change while idle refreshes the port buttons, and a change during a session waits for its end.